The sky plot is slow to repaint once several satellite systems are shown. With four systems, every redraw writes some fifty numbers plus the legend, and each one is laid out from scratch. Building the satellite labels is also heavier than it needs to be. Repaints should get cheaper while the picture stays exactly the same: same discs, same labels on their fill-coloured boxes, same small centred three-digit numbers, same legend. A caller that already holds the worked-out satellite showing should be able to paint from it, instead of having it computed again from the receiver state.

Today paintSkyPlot takes the receiver state and branches. If showsSingleTalkerTable is true, it draws the discs from skyDiscs(state) and returns. Otherwise it calls shownSatellites(state) and draws each satellite with drawSystemDisc, then adds the legend when several systems are shown. All text goes through drawText. The opaque labels use the painter's background in OpaqueMode via drawTextAt. drawSmallNumber measures each three-digit number with a fresh QFontMetrics and centres it in a rectangle. The legend is drawn with drawText at a baseline point of y + 8. All of this text layout is redone on every repaint, although the strings rarely change between frames.

My plan is to lay each string out once as a QStaticText, kept in a function-local map keyed by the text, and draw it with drawStaticText. The set of distinct strings is small (satellite numbers and legend entries), so the map stays bounded in practice. Caching only the layout is the narrowest fix. Caching whole rendered disc images would be larger and would entangle colour and status with the text. QStaticText re-lays itself out if it is drawn with a different font than before. So a string drawn both at the 8-pixel size and at the normal size would lose some of the benefit, but it would still render correctly. The map also assumes painting happens on one thread. That is probably true here, but it is worth confirming.

Opaque background mode has no QStaticText counterpart. I will replace it by filling a rectangle of the static text's size with the fill colour and then drawing the text at the same top-left point. This should match the box that opaque mode painted, but I want to compare pixels. drawSmallNumber can centre using the static text's size instead of font metrics. The legend needs care: drawText with a point places the baseline, while drawStaticText places the top-left. Moving from y + 8 to y assumes the ascent of the picture font is about eight pixels. Probably that holds, but it needs checking against the rendered legend.

I will also split paintSkyPlot. The state overload just forwards shownSatellites(state) to a new overload taking a SatelliteShowing, so a caller that already has the showing avoids recomputing it. That means the table-order case can no longer use skyDiscs(state). It has to build each disc from the showing with skyDisc(prn, elevation, azimuth, status) when showing.tableOrder is set. This relies on tableOrder matching what showsSingleTalkerTable decided, and on the satellites coming out in the same order. Both need a look in shownSatellites.

Alongside this, satelliteLabel drops snprintf with "%c%02d" and builds the string directly. It adds a leading zero only for numbers from 0 to 9, then appends std::to_string. For two- and three-digit numbers that gives the same result as %02d. A negative single digit stays unpadded, which is also what the width-2 format produced. So the output should be unchanged.

Tests should pin down three things. First, paintSkyPlot from a state and from the matching showing produce identical images, in both the table-order and several-systems cases. Second, the legend text and the opaque label boxes land where they did before. Third, satelliteLabel still gives a zero-padded two-digit number below ten and leaves larger numbers, including three-digit ones, untouched.